The panel-services code and the modules that use it are laid out in a narrow, vertical style that no longer matches how we want the sources to read. Trivial guards like `if (!p) return 0;` take two lines each, signatures and calls wrap early, aligned trailing comments drift, and include order is not consistent. Please bring these sources in line with the project's current formatting style so they read compactly and the formatter leaves them unchanged. Behaviour, API and recorded output must stay exactly the same. The point is that later real changes produce small, reviewable diffs.

Right now the panel-service recorder splits every single-statement guard over two lines: `livePanel`, `knownControl`, `kindNamed`, `ctlGet`, `ctlSet`, `panelCreate`, `panelAddControl` and `panelOpen` all have the same early-return shape spread vertically. Long signatures such as `panelAddControl`, the `kKinds` table, the ternary in `entryName` and the `Entry` construction in `PanelAnswer::set(int, ...)` wrap at a width narrower than what we now use. Nothing here is wrong in behaviour. The problem is that the files don't match the style the formatter is meant to enforce, so anyone who runs it gets a mass of unrelated churn mixed into their real edits.

The cause is the formatting rules rather than any one file, so the fix is to reformat under those rules and not to hand-edit a few spots. Short `if` bodies and short range-for bodies go on the same line as the condition, for example `for (auto &p : s.panels) out.push_back(p->rec);` in `recordedPanels`. Lines may run wider, so the `panelAddControl` declaration fits on one line. Trailing comments sit a short gap after the code, aligned only with their neighbouring lines, instead of being aligned into a far column. I could hand-tune each function, but that drifts again the next time someone edits. Letting the tool own the layout is the only way to keep it stable.

This is not just one file. The C header declaring `PanelServices`, `ControlDesc` and `PanelValue` gets its comment alignment and the `addControl` function-pointer line reflowed. The recording header's `RecordedControl` and `RecordedAttributeSet` comments close up. The line tracer dialog collapses its guards and rewraps the `addPlaced` calls. Its includes get sorted, which puts `line_tracer.h` before `line_tracer_server.h`. The text dumper that prints panels gets the same treatment. Doing all of them together keeps the tree consistent.

Some edge cases need watching. Not every construct collapses. The nested loop in `knownControl` keeps its inner `for` on its own line, and only the innermost `if` joins up. The `switch` cases in `ctlSet` were already one-liners and stay that way. An `if` that has an `else`, like the string check in `panelText`, should keep its bodies on separate lines. The `kKinds` initializer changes from packed pairs to one entry per line, and I'll check that reads better, not worse. Include sorting can expose a header that only compiled because of what came before it. `line_tracer_server.h` now comes after `line_tracer.h`, so I should confirm both headers still compile on their own.

None of this may change semantics. The comments that explain intent stay intact, such as the note in `panelAddControl` about refusing a mismatched descriptor and the one in `PanelAnswer::set` about negative indices. Only whitespace, line breaks and include order move. The enum values, struct field order and function-pointer signatures in the C header must be byte-identical apart from spacing, since modules depend on that layout.

For verification I don't need new tests. The existing recorder and dialog tests should pass untouched, and the panel text dump should produce exactly the same output, because it depends on the streamed content and not on how the source lines are broken. The useful extra check is that running the formatter again over these files is a no-op. That pins the style down and shows the reformat is complete.